Saving a file through writeFileWhole is slower than it needs to be, because every write forces a full flush of the temporary file and then a second flush of its folder. Whole-file saves should cost less time per write, especially when many happen together.

Today writeTemporary writes the bytes to a temporary file and calls fsync. It then checks with fstat that st_size equals bytes.size(). After the rename, writeFileWhole calls syncFolder, which opens the parent folder with O_DIRECTORY and fsyncs it. That is two full flushes per save. Only the file contents and the length matter for the size check, so I switch to fdatasync, which still flushes the data and the metadata needed to read it back. The size check and the errno/EIO handling stay as they are.

I drop syncFolder entirely rather than keeping it optional. Its one caller goes away, and it already ignored errors from open and fsync. The trade-off is that the rename is no longer forced to disk, so after a power loss the old content may reappear. The temporary file still holds complete data. Tests can pin down that writes still succeed and that a short write still reports a failure.